The main window has become the hub that everything leans on. The measurement run, the calibration, the remembered calibration, the report and the teacher's station each take the whole window and reach into its widgets: they tick its radio buttons, write its status bar and borrow its font. None of them can be built or tested without a full window, and the "Oui/Non" question box is written out twice. Each part should get only what it works on and report back, with the window alone writing its widgets. What the user sees must not change.

Today the constructor passes `*this` to `MeasurementRun` and `CalibrationController`, and then to `CalibrationMemory`. The memory uses the window for three things. It asks `BoardInUse()` for the board. It ticks `RadioGroup1Items` and calls `calibration_.RadioGroup1Click()` whenever it restores a kept calibration. It writes `SetStatusText` when the saved calibration cannot be written. The teacher's station calls the window's static `DesignFont` and keeps its own copy of the Oui/Non box, the same one `FormCloseQuery` builds inline. The constructor also wires the analysis, report, overlay and station commands in one long block. The focus handlers forward to `run_->Button2Enter()` and `calibration_->Button1Exit()`, which means those parts paint the window's focus frames.

The cause is one-way knowledge running the wrong way: the parts know the window. The fix is to hand each part its real inputs and let it say what happened. The run gets the record, electrode, measurement, clock and `Timer1`. The calibration gets `Timer2`. The memory gets the electrode and a function that yields the board. The memory emits a signal carrying the differential flag, and the window ticks the radio button and calls `RadioGroup1Click(differential)`. `Completed` returns the error text instead of writing the status bar. I considered an abstract "window services" interface, but it would only rename the coupling. The shared font, the question box and the timer interval move out of the window class, so that other parts need not include its header.

The wiring moves into `ConnectRun`, `ConnectCalibration`, `CreateCommands`, `CreateCompanions` and `ConnectMenu`, kept in a separate connections file. The focus frames become the window's own `Button2Enter` … `RadioGroup1Exit`, and it needs a `button2Focused_` flag to repaint the measure button's frame. I also want `ErrorBox::Guard` to accept lambdas that return nothing, and to hand back a bool lambda's result. That removes the `return true;` noise in `showEvent`, `closeEvent` and `FormClose`, and the captured `consumed` variable in `eventFilter`. Every other caller of `Guard` needs checking, as the teacher station's save loop shows.

Order matters in a few places. The restore signal must be connected before `Restore()` runs, since `Restore()` emits it before setting the coefficients. Its message must still be set before `CreateCompanions`, so that a board's refusal keeps priority. The electrode check on `Button1` must still be connected after the calibration's own handler, so it sees what the press left in the status bar. `CreateCommands` has to keep that order. `Completed` returns an empty string when nothing was made or the write worked, so the window should probably write the status bar only when the text is not empty. `button2Press_` is still cleared on the measure button's FocusOut. The restore lambda is `Guarded` like the other slots.

The report's tangent and model lines used to come from a local `analysis` pointer. With that pointer stored as `analysis_`, `CreateCommands` can reach it after construction. `StationCommands`, `OverlayCommands` and `ReportCommands` probably still take the window and need a look, to see whether they too can take narrower inputs. Board-reading failures get one window-side handler, `ShowBoardFailure`, instead of being reported by the run.

Tests should pin down several things. `CalibrationMemory` can now be built without a window: `Restore` emits the stored differential flag and returns the start message, and `Completed` returns the exception text when the write fails and an empty string otherwise. `Guard` returns the lambda's value, true for a void lambda, and false when something throws. The question box defaults to "&Non". At the window level, the focus frames still paint and the close prompt still asks during a run. After a calibration press, the electrode check's message must still yield to the calibration's own message.